The camera simulator can only act as a well-behaved camera. Clients that ingest MJPEG streams and JPEG stills also have to survive hostile or broken cameras, and nothing reproduces those today. Three are needed. The first is a stream whose body uses a different multipart boundary from the one its header announces. The second is a link that sends at a fixed, low number of bytes per second from the first byte on. The third is an answer whose head never ends: an endless status line, an endless header line, endless "100 Continue" answers, or an endless chunk size. A flooded connection must not grow server memory without bound when the client stops reading, and it must close once the client hangs up.

Today the responder always writes "--" plus kBoundary before each part, so the body and the Content-Type header always agree. The only pacing is the drip interval, and every answer has a finite, proper head. The test helpers hard-code the delimiter "--myboundary\r\n" in parseParts. That means even if the server wrote a different body boundary, the test client could not check its framing. So the helpers need a boundary argument. I will default it to "myboundary" so that existing callers keep working, and Client::parts will pass it through.

The new faults fit into FaultPlan::parse next to drip, delay and html. body-boundary takes an optional argument that is checked against the characters multipart allows, minus the comma (it ends a fault item) and minus the trailing space. The value may not equal kBoundary, because then the fault would test nothing. slow-link takes a rate between the minimum and maximum bounds. header-flood names one of four kinds. Drip combined with slow-link gets rejected, because two paces would leave the outcome to code order instead of the fault text. In the responder, the backlog check switches from dripping() to paced(), so a rate-limited outlet also keeps only the newest frame waiting instead of piling frames up.

For the flood I considered adding a mode inside PictureResponder. But a flood never produces a frame, and its head is not a picture head, so a separate object is cleaner. I will create a HeaderFlood that Connection parents, that writes through the outlet, and that lives as long as the connection. The important property is that it only tops up the outlet while bytesToWrite stays under a backlog bound, kFloodBacklog, exported from its header so the test can see it. That bound is what keeps a client that stops reading from costing unbounded memory.

Edge cases per kind. For the status flood, the answer starts "HTTP/1.0 200 " and then repeats "x". For the header flood, it is the stream's normal head followed by "X-Ocellane-Flood: " and repeated "x". The continue flood repeats "HTTP/1.1 100 Continue\r\n\r\n" from byte zero. The chunk flood sends a complete chunked head for image/jpeg and then an endless run of "f". Slow-link has to pace from the very first byte, head included, not only between parts. A still also needs pacing, not just a stream.

The test becomes one data-driven function, hostileAnswers. Each row gives a target, the expected head prefix, an optional endless unit, an optional boundary, a rate and a byte count to wait for. The boundary row reads 64 KiB and parses it with the boundary "--myboundary", so the delimiter in the body is "----myboundary". It requires good framing, at least two parts, and a decodable second picture. Slow-link rows track the longest gap between arrivals. They check that the elapsed time is not below the due time (allowing 10 ms of slack) and is below twice the due time plus one second, and that no silence reaches 250 ms. Flood rows read 256 KiB and check that everything after the head is exactly the unit repeated.

Then comes the bounded-backlog check. The test shrinks the client's read buffer to 1024. It waits until some server-side socket's bytesToWrite reaches half of kFloodBacklog, and asserts that it never exceeds kFloodBacklog. Finally it aborts and waits for stats().openCount() to reach zero, which proves that hanging up ends the flood. The fault-plan tests also need rows for the bounds: the longest boundary is accepted; these are rejected: a boundary one character too long, CRLF in a boundary, a boundary equal to the header's, rate 99, a rate above the max, drip with slow-link, and an unknown flood kind.